The command line that runs a program under test repeats the "change into the run directory" prefix in both branches and packs everything into long, hard-to-read lines. The name used for the status text read back is also easy to confuse with the status file itself. I want this tidied without changing which commands run or which statuses and console output come back.

Today `run_program` builds two command lines. With no `limit`, it runs cd into `dir`, then the command, sending stdout and stderr to out.txt, and takes the status from `WEXITSTATUS` when `WIFEXITED` holds. With a `limit`, it runs a subshell that applies the limit, runs the command with stderr merged, and echoes `$?` into a status file in `io`. It pipes all of that through `cat` into out.txt. When `std::system` returns 0, it reads the status file back and `stoi`s it. Both branches spell out the `"cd " + shell_quoted(dir.string()) + " && "` prefix. The second branch uses `rc` for the text it read back, while the status file's path is quoted inline.

I will build the cd prefix once as `cd` and reuse it in both branches. I will make `rc` the quoted path of the status file and call the text read back `status`. The important edge is that the shell strings must stay byte-for-byte the same. That includes the `" && ("` join and the spacing around the redirections. An empty or missing status file must still leave `r.status` untouched. The existing tests on exit statuses and console text, with and without a limit, should pass unchanged and are what pins this down.